The comment that explains the bit-parallel edit distance (Myers in Hyyro's blocked form, 64 rows per word, result taken from the table's corner) currently sits above the small `bit` helper. It should document `editDistance` itself, so that readers find the algorithm's explanation where the algorithm actually lives.

The block comment describing the Myers/Hyyro bit-parallel edit distance sits directly above `bit`, a one-liner that only returns the word-local mask for index i. After `bit` come `prepare` and its own comment about what the columns need from a, and only then `editDistance`. A reader landing on `editDistance` finds no explanation, while the explanation appears to describe `bit`. The text says "the result is the table's corner", which is only meaningful for the function that returns the distance. It belongs with `editDistance`.

I will move the comment unchanged to sit above `editDistance` and leave `bit` without a comment, since the name and body are clear enough. I considered splitting it, putting a short note on `bit` and the full explanation on `editDistance`, but that adds nothing. No behaviour changes, so no test is needed beyond the build still passing.